The real-fault tests that fork a child process and fill the disk each carry their own copy of the same fork, wait and file-size-limit code. Other test files are about to need the same thing, for full-disk and killed-process cases. The wanted outcome is one shared helper that every such test uses, so the copies cannot drift apart.

This file defines a local InChild template that forks, runs the body, swallows any exception, calls _exit with the body's status, and returns the exit status, or -1 when the child was killed. It also defines LimitFileSize, which ignores SIGXFSZ and sets RLIMIT_FSIZE so that writes past the limit fail with EFBIG, as on a full disk. The undo-fault test file forks inline with the same pattern and its own status codes. The new delete test there, which expects SIGKILL to give -1, needs InChild, and the full-disk test there needs both helpers.

I am moving both helpers into support/child_process.h and including it here and there, rather than copying them again. That file must keep the same behaviour: 1 when the body throws, and -1 on a signal. With the headers gone from the other file, the shared header must bring in signal.h, sys/resource.h, sys/wait.h and unistd.h itself. The existing full-disk test here should pass unchanged.